On Linux, a generic video4linux camera offers only the six fixed output sizes of the maker's software in the resolution menu. Those sizes are the same for every camera, so a plain webcam may list sizes it cannot stream and leave out sizes it can. For such a camera, the menu should show the sizes and frame rates the device itself reports for MJPEG and YUYV. The choice should be kept as the size itself, so the menu lists what the hardware can actually deliver.

This file's device finder opens capture nodes through udev and creates inputs for them. Nothing here lets a generic camera report the sizes it streams, so LumoCamera::frameModes() falls back to its default and returns an empty list. The resolution controls then have nothing to offer except the fixed table from toPhotoOutputSize. Elsewhere the listing itself, listFrameSizes, is being written against V4l2Io, and it returns V4l2FrameSize entries for MJPEG and YUYV with their rates. What is missing in this file is the step that opens the node, reads those entries and turns them into FrameMode values.

I'm adding a frameModes(const DeviceInfo &) override to the finder class. It returns nothing when the device has no videoNode, and otherwise calls a helper that opens the node through V4l2Io::system(). The helper opens with O_RDWR | O_NONBLOCK | O_CLOEXEC, so a busy or slow node doesn't block the scan. It closes the fd as soon as the sizes are read. It maps V4L2_PIX_FMT_MJPEG to PixelFormat::Mjpeg and everything else to Yuyv, which holds because listFrameSizes only returns those two formats. If the open fails, I log the errno text and return an empty list rather than fail, so that camera probably falls back to the fixed table.

I go through V4l2Io rather than raw open and ioctl so a fake V4l2Io can stand in for the device in tests. A test should pin down the format mapping, that the rate order is kept as listFrameSizes gives it, and that an empty node path or a failed open gives no modes without leaking a descriptor. Whatever calls this override and copies the modes onto the camera object still needs a look. So do the two models that keep the output table through hasOutputSizeTable, since they should go on saving the menu by index.